A playlist cannot play without gaps today. When one song ends, the caller has to notice, then play the next song from scratch: write its playback file, load it and start it. Silence falls between the two songs, which is jarring for songs meant to run into each other. I want a way to ready the next song while the current one plays, so it starts the moment the current one has rung out. The caller also needs to learn when that switch has happened. If the next song cannot be readied, nothing should be reported; the caller falls back to playing it the usual way. Stopping or tearing down must clean up a readied song and its playback file too.

Right now the engine holds exactly one song. `Start` writes the playback file inline, records it in `m_Written`, notes `m_LostBefore` and loads `m_pSegment`. `OnStop` stops and gives back that segment and reports lost messages once per play. `TearDown` deletes the written file and gives everything back. Nothing can sit beside the held song, so a following song can only begin after the caller notices the end. That is the gap.

The synthesizer side is getting `PlayNext(current, next)`, which starts `next` with no gap once `current` has rung out, and `Holds`, which tells whether a song is the one held. The engine needs to mirror this. It readies a second segment next to `m_pSegment`, together with its own playback file, and later swaps them in. So I add `m_pNext` and `m_NextWritten`. I also need `OnPlayNext` to ready a song, `FollowNext` to report and commit the switch, and `DropNext` to discard a readied song. The `SynthesizerApi` wrapper probably needs `Holds` and `PlayNext` passed through; that still needs a look, as does whether `Carries` exists already.

Writing the file twice is the obvious duplication. I pull the block from `Start` into `WritePlayFile`, which returns an optional `WrittenFile`, so `Start` and `OnPlayNext` share it. Deletion gets the same treatment: `DeleteWrittenPlayFile` becomes a thin call to a static `DeletePlayFile` that takes the optional by reference. It keeps the existing rules: a missing file just clears the record, and a file whose device and inode no longer match is left alone. That one routine then serves `m_Written`, `m_NextWritten` and the outgoing file in `FollowNext`. I considered a second `m_Written`-style member with its own copy of the logic, but that would duplicate the inode check.

`OnPlayNext` is meant to fail quietly, unlike `Start`, which warns. The header contract says the caller plays the song itself when readying fails, so a warning there would be noise. The method first drops any earlier readied song. It returns early when no song is held or no port is attached. A `FileError` thrown while writing is caught, the next is dropped, and the method returns. A missing file just returns, and a failed load or a segment that `Carries` rejects for the port ends in `DropNext` too. In `FollowNext`, the lost-messages warning for the outgoing song has to fire before `m_LostBefore` is reset for the new one. Otherwise the per-play report that `OnStop` gives would be lost at the switch. Then the old segment goes back, the next one moves in, `m_Written` takes `m_NextWritten` via `std::exchange`, and the old file is deleted.

Cleanup paths all need the readied song. `OnStop` calls `DropNext` first. `TearDown` must give resources back even if deleting fails. So `DropNext` and `DeleteWrittenPlayFile` get separate try blocks, and the first `FileError` is kept to rethrow. The destructor gives back `m_pNext` after closing down and before the held segment. `DropNext` must call `GiveBack` only when `m_pNext` is set, and must be harmless to call repeatedly.

Tests should pin down a few things. `FollowNext` is false before the switch and true after. Once it is true, the first song's file is gone and the second's remains. `OnPlayNext` with nothing held does nothing. Readying twice deletes the first readied file. `OnStop` and `TearDown` remove a readied file. An end-to-end audio test should show the second song's render starting exactly where the first one has gone quiet.